Calls to write_path_data pass two bare booleans in a row, minify and then relative. Calls like `write_path_data(items, 4, false, true, {})` can't be read without checking the signature, and the two are easy to swap. Callers should be able to say by name which text layout they want, and leave out whichever they don't set.

Today write_path_data takes `bool minify, bool relative` next to each other, just before the pass flags and the arc rounding. Every caller spells out both: `true, false` for the minified shape and transform writers, `false, false` for the plain test helper, `minify, false` in the rewrite helper. Nothing in the compiler stops someone from passing them in the wrong order. I will group the two into a small struct, PathTextFlags, with both members defaulting to false. Callers can then use designated initializers like `{.minify = true}`, or `{}` for plain absolute text. I prefer this to a separate enum for each bool because the two are independent, and the defaults keep the common calls short. Inside, the function just unpacks them into the PathTextWriter constructor, which keeps its own booleans.

Every caller has to be updated. That includes the inline PathData overload, which builds the struct from `minify` and `path.relative`, and the doc comment, which should name `text.minify` and `text.relative`. The existing tests already cover the behaviour, so converting them is enough. The installment test should still check that the one-shot write built from the struct gives the same text as a PathTextWriter built from the raw booleans.